Every caller that needs a platform service has to write `platform::require(ctx.sys.files, "files")` or similar. The service's name is typed again at each use, and it is easy to skip the check and dereference a raw pointer. Services should be reached through one checked accessor per service, so that a missing service is always reported by name at first use. Test and entry-point wiring must keep working.

Right now `platform::Services` is a flat struct of nullable pointers. The entry point and the tests assign them directly, for example `sys.files = &files`, and production code pulls them out through `platform::require(sys.x, "x")`, which throws a `std::logic_error` naming the service. That name string is repeated at every call site, and nothing forces the check. I'm moving the pointers into a nested wiring struct, reached as `sys.wired`, and giving `Services` one accessor per service (`files()`, `admin()`, `instanceLock()`, `spooler()`) that calls `require` with the fixed name. Keeping `require` as the single throwing helper means the error text stays the same.

Because the raw pointers now live under `wired`, every place that builds the set has to write `sys.wired.x` instead. That covers World in this startup test, CommandWorld, DialogWorld, the real and simulated worlds, and the signal handler that swaps in `EndingUi`. Code that deliberately allows an absent service, such as the queue journal check in `journalEntries`, reads `sys.wired.queueJournal` directly, and the handler sets `wired.controls` to null on purpose. Probably some test should still pin down that an unwired service throws with its name. The existing startup tests need only the new spelling, for wiring World and for overriding `files`; their checks on `DetectAutoLoad` stay as they are.